Editor tests write recent files and folders into the real per-user settings store, so running them pollutes the developer's own settings and lets earlier runs leak into later ones. The editor tests should keep that state inside the test process instead.

Today the helper that points QSettings' user scope, in both native and INI format, at a temporary folder lives only in the shell-test header. The editor fixture includes only the common test support header, so it has no way to redirect settings. Editor tests that open or save documents probably record recent files and folders, and those land in the user's real store. I'm moving the helper into the shared test support header and calling it first in the EditorFixture constructor. That is better than copying it, which would give each header its own static store. It also beats passing an organisation name per test, since the code reads settings through default QSettings objects. The store is a function-local static QTemporaryDir, so repeated calls reuse one folder per process and clean it up at exit.

The shell header has to drop its own definition, or there would be two definitions since it includes test_support.h. It still has a look for the QSettings include it no longer needs for this. A test should pin down that after the fixture is built, a QSettings written in user scope resolves to the temporary path and not the home location. It should also check that a recent-file entry from one test doesn't reach the user's store.